When the IO log can no longer be written, for example because the disk is full, an error report is logged for every telegram of the run. Instead, the failure should be reported once, naming the file's full path, and the log should stop being written.

Today WriteIOLog converts the line with ToAnsi, adds CRLF, writes it and flushes at once. If the write is short or the flush fails, it calls LogEvent with a fixed text and kIOLogName. IOLogOpen stays true and ioLog_ stays set, so every later telegram fails the same way and logs the same error again. On a full disk that floods the messages for the whole run. The report also names only the bare log name, not the folder it was in.

I could add a "failure already reported" flag, but then the run keeps writing to a file that cannot take data. Closing is simpler. I take the path from ioLog_->fileName() before I close and reset the file, set IOLogOpen to false, and then log the error with that path. The existing guard at the top then returns early for every later line. I also drop the double space in the message. Any code that reads IOLogOpen afterwards will see the log as closed, and CloseIOLog probably still has to cope with a null ioLog_; that needs a look.

The test points IOLog.txt at /dev/full through a symlink. It opens the log, clears the messages, and writes three lines. It should check that there is exactly one message, that it ends with the text and the full path, and that IOLogOpen is false afterwards.